The blur code keeps its own private cache of working blocks between calls. Its blocks are invisible to the shared large-block memory code, so releasing the kept memory does not free them, and no other pass can reuse them. I want pass working blocks kept in one shared place, reusable by any pass, and freed by the same release call as the picture-sized blocks.

Today the blur file has a KeptWork class behind a mutex. It keeps up to four blocks of at most 64 MB each. take picks the smallest kept block that is large enough or falls back to aligned_alloc(64, bytes). give keeps the block, or replaces the smallest kept one when the new block is larger, and frees oversized ones. A WorkBlock RAII wrapper sits on top. The reason for keeping blocks is that a fresh block pays a page fault on each first touch, and that costs more than a pass over it. The trouble is that this cache lives apart from KeptLargeBlocks, so MP_ReleaseKeptLargeBlocks never frees these blocks and never counts their bytes, and other passes can't share them. I'll move the logic into the memory module as MP_TakeWorkBlock and MP_GiveWorkBlock. The four slots go inside KeptLargeBlocks under its existing lock, and the release call appends them to its list so their bytes are counted. I'll also round the request up to a multiple of 64, since aligned_alloc wants the size to be a multiple of the alignment. The blur caller can then just use MP_WorkBlock, and its mutex include can go.

A test should pin down several things: 64-alignment, rounding 1000 up to 1024, best fit returning the same pointer with its real size, and a fresh block when nothing kept fits. Giving back null must be accepted. A block of 65 MB must be freed rather than kept. The release must report exactly the kept bytes. With six blocks given back, only the four largest should remain.